The salon program keeps no automatic copies of its database. If the file is lost or damaged, the salon's data is gone. Copies should be written on their own: when the program first starts on a given day and again when the work ends. An optional setting in the settings file should choose the folder, relative to the database, with a sensible default beside it. The settings file records where the salon's data lives, so only its owner should be able to read it.

Today AppSettings::write makes the settings folder with a plain QDir().mkpath, writes BD/PathBD through QSettings, syncs, and leaves the file with whatever permissions it gets. The constructor reads only the database folder and the two update keys. I need a backup folder the startup code can pass to Backup::rotate. I'll read it from a Backup/Folder key, trimmed. I'll resolve it against the folder that holds the database, not the settings file, so a relative path follows the data. QDir::filePath passes an absolute value through unchanged. When the key is empty the folder defaults to "backups" next to the database. Because this reuses databasePath(), it inherits the same relative-to-settings handling of BD/PathBD.

For write, I switch to SafeFile::makePrivateFolder and call SafeFile::restrictToOwner after the QSettings object goes out of scope. That is why the QSettings now lives in its own block: the file has to be fully flushed and closed before its permissions are narrowed. Otherwise QSettings might recreate the file, or write to it again, after the permissions change. The return value of makePrivateFolder is ignored here, just as mkpath's was. Tests should pin down three things. The default folder is databaseFolder/backups. A relative Backup/Folder resolves beside the database, and whitespace is trimmed. A file made by write is readable by its owner only on platforms where that can be checked, and it still round-trips BD/PathBD.